The echo of records read from a unit uses as many rendering threads as the caller passes in. On many-core machines that means a lot of helpers, and the reads are the bottleneck anyway. Cap echo rendering at a small fixed number of threads so that extra helpers stop costing more in batch hand-off than they save.

Today the EchoRecords constructor passes the caller's `threads` straight to `record_helpers`, together with `units`, `unit` and `expected`. Only that limit bounds how many helpers can start; the `kRecordsWorthHelpers` threshold probably decides whether any start at all. The echo is paced by the reads. One helper renders a record in about the time a record takes to read, so a second helper is enough where rendering is slower. Past that, each extra thread only adds the cost of handing it batches of `kBatchRecords`.

I will add a file-local constant of three and clamp with `std::min(threads, kEchoThreads)` in the initializer. I won't touch `record_helpers` itself, since other record writers probably share it and still want the full count. A caller passing fewer than three keeps its own limit, and zero or one stays as it is. I also need to update the header comment to say "three at the most". A test should check that a large `threads` value starts no more than the capped number of helpers, that a smaller value is still respected, and that the echoed output is unchanged.